Spreadsheet dates should read the same whether they come from .ods date values or from .xlsx cells of type "d". Today each reader converts ISO 8601 text with its own helper, and the two copies differ in small ways. Both should keep a date alone at midnight and drop fractions of a second.

This reader turns office:date-value text with its local DateValueText. It replaces the 'T' with a space, cuts everything from the first '.', and drops a trailing " 00:00:00". The .xlsx reader does nearly the same in its own IsoDateText, but the two are not identical. DateValueText returns text without a 'T' untouched, while IsoDateText cuts at a '.' even then. IsoDateText also trims the midnight suffix back to a fixed ten characters. I want one ISO conversion next to the serial-number conversion, used by both readers. The time-value path here calls DateTimeText(serial, false), and that name is changing. A shared date/time header is taking DateTimeText for a date-plus-time formatter, so the serial version gets a distinct name and this caller follows it.

The shared function must handle these cases: a bare date, a date and time, a time with fractional seconds, and midnight with or without a fraction, which should collapse to the date alone. Midnight is detected by the string ending in " 00:00:00" and being longer than that suffix, not by a fixed length. The test should pin these five cases, and the existing serial-number cases should keep passing under the new name.